Two problems in statement handling need fixing. First, when a script ends its transaction with its own COMMIT or ROLLBACK statement, the server closes every cursor of that transaction. Other statements bound to it still believe their cursors are open, so the next run fails with "IBSQL Open". Second, a statement text with an embedded NUL byte is cut off at that byte by the client library. A DELETE can then lose its WHERE clause and empty the table. Such text should be refused with a parse error before anything runs.

At present, Statement::Execute runs a COMMIT or ROLLBACK text through api.dsql_execute against the bound transaction. That is all it does. The library drops the transaction handle and the server closes every cursor opened in that transaction. Still, each Statement registered in transaction_->statements_ keeps its own flag saying its cursor is open. So when such a statement is executed again, it thinks a cursor is still live. My plan: after the execute succeeds, when kind_ is Commit or Rollback and the transaction is no longer active, walk transaction_->statements_ and call ResetCursor on each one. I check IsActive as well as the kind so that I only reset when the transaction really ended. I reset on the server's behaviour, not by routing through Transaction::Commit, because the statement is plain SQL text the user wrote.

For the NUL problem, Prepare passes the text to the client library, and the library treats it as a C string. Everything after the first NUL is silently dropped. I will refuse such text in Prepare with ClientError(55, "NUL character in statement text"). The check goes after parameter scanning, so it covers both ParamCheck true and false, and it comes before any handle is allocated, so the statement stays unprepared.

The tests need to cover both cases. For the cursor fix, each of COMMIT and ROLLBACK is run from a second statement on the same transaction. After it, the transaction is inactive, the first statement's cursor is closed and AtEnd, RowsFetched is 0, and the first statement runs again correctly once work begins anew. For the NUL check, the error code and text are checked with ParamCheck on and off, Prepared stays false, and the table still holds both rows afterwards.